When the main menu shows the last level as its street backdrop, starting that level still resets the player's per-level profile variables, as if someone were playing it. Nobody plays the backdrop, so showing the menu should leave the profile's per-level state alone.

StartLevel sets up the current level by adding timer and counter sprites where there is a game state and updating the playfield. It also always calls GetGameScreensHooks().ResetPlayerLevelVariables(). StartLastLevel uses this same path to put the last level behind the main menu. It selects the final index and copies the stored starting state, then calls StartLevel(true). So merely opening the menu resets the player's per-level variables. The header already says that no profile is written for this backdrop, so the reset is out of line with that intent.

I'll add a second parameter, backdrop, defaulting to false in the declaration. Existing callers such as StartLevelByIndex keep today's behaviour without edits. When backdrop is true, only the reset call is skipped and the rest of the setup runs as before. StartLastLevel passes true. A separate backdrop-only start function would duplicate the setup, which is worse. A test should check that StartLastLevel leaves the player's level variables untouched and that a normal StartLevel still resets them.